When the setup download fails, the run is logged only as a generic failure, so the support desk cannot tell whether the account server was unreachable, never answered, sent a bad size, was blocked by a proxy asking for credentials, or left the package incomplete. Every failure path should record a specific cause.

In HLib's plain request path, LogLastError logs the WinINet error code and its text, and then nothing is kept. Once the request has been sent, ReadReply starts reading with no record that the server was ever reached. The setup handler therefore only knows that the size is zero or that the package came up short. It has nothing to say about why. Working the cause out at the call site from the return value alone would lose the detail. So I want each error-logging spot to also note its code in a shared trouble record, ksnet::NoteRequestError, and to note reaching the server, ksnet::NoteServerReached, just before ReadReply. This file's part is just those two hooks. HR, URLDownload's socket path and the downloader need the same hooks, and the handler takes the record and maps it to a cause.

There are edge cases. The record must be cleared before the size request, so that stale notes from earlier are not counted. A connection that is made and then broken should still count as reached. Credentials being asked should outrank everything else and be reported as a proxy refusal. A test should feed in sequences of error codes and reached, credential and replied flags, check the size cause and the package cause, and check that taking the record empties it.